A physics-driven or character-controlled entity whose parent is scaled keeps shrinking or growing on its own. Every simulation step divides its scale by the parent's scale again. Such entities should keep the size they were given, whatever scale their parent has.

When an entity follows its body, the code interpolates position between prevmatrix and matrix and slerps the quaternion. It then builds a global matrix with MakeTransRotScale and passes it to SetMatrix. The controller branch does the same with prevrotation and rotation. Both branches feed the local member scale into that matrix. SetMatrix probably treats its matrix as global and derives the local scale from it by dividing by the parent's scale. Under a parent scaled by anything other than one, the local scale therefore drifts on every step.

The fix is to take the scale from the current global matrix, mat.GetScale(), so that global translation, rotation and scale stay consistent. An alternative is to multiply the local scale by the parent's scale here. That repeats work SetMatrix already does, and it is easy to get wrong with nested parents. Unparented entities should come out the same either way, assuming their global and local scales match. A test should parent a body-driven entity and a controller-driven entity to a scaled entity, run several steps, and check that the scale stays put.